The butterfly-diagram code does not match the project's formatting conventions. Several statements run past the column limit. Some one-line if/else chains put their bodies on the same line as the condition. Trailing comments in the model struct and in the tests no longer line up. The result is noisy to read, and any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that the butterfly model, the painting code, the render command and their tests read as the formatter would leave them, with no change in behaviour.

The butterfly model code builds corona columns, records the first rotation, and sorts faculae by rotation key. All of it works, but the layout drifts from the formatter's output. The count expression in KoronaColumns is too long for one line. So are the byte computation for each corona cell and the stable_sort call with its comparison lambda. The choice between the ephemeris CarrRotation and rotace1 is written as single-line if/else bodies, which the formatter splits onto their own lines. Everything here is whitespace: the expressions, the index arithmetic and the ordering stay exactly as they are.

I am reformatting rather than restructuring on purpose. It would be tempting to pull the key lambda into a named helper, or to turn the CarrRotation if/else into a ternary. That would mix logic edits into a pass that should be trivially reviewable. So I only break lines where the formatter breaks them. The same pass has to cover the neighbouring files so that the formatter is clean across the feature. In the header, the ButterflyModel member comments get re-aligned. In the render command, the --mode chain gets split lines, and so do the long MakeButterflyModel and WriteFileAtomic calls. The long trunc expressions in PaintButterfly and the over-wide test lines need the same treatment. Test comments such as "columns 9..80" lose their extra padding.

The edge cases are limited to keeping semantics intact. The split ternaries and the integer division by 2 in the expected-value test must keep their grouping. Parentheses must stay where they are. The UsageError message text for --mode must not change. No new test is needed. The existing butterfly and corona tests should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter again should produce no further edits.